The per-address port registry hands out bare ClientPort objects held by std::shared_ptr. The rest of the framework works with reference-counted framework objects and weak references, so callers cannot treat a port like any other object. The registry should hand out the framework object that wraps a port. It should still keep one live port per address. Addresses should still be compared case-insensitively. A port should still be forgotten once its last holder lets go.

Today ClientPort::Registry is a nested class in the ClientPort header. It holds a mutex and a map from lower-cased address to std::weak_ptr<ClientPort>. Get locks, returns the live entry if there is one, erases expired entries other than the current key, and makes a new ClientPort with std::make_shared. Process returns a leaked static instance so it outlives static destruction. That ties ownership to shared_ptr, while the framework wrapper ClientPortImpl in transport/PortImpls.h is counted with FacePtr and BaseFace::WeakReference. I am moving the registry out into its own ClientPortRegistry, which hands out FacePtr<ClientPortImpl>. ClientPort stays a plain transport object with no knowledge of how it is shared, so its header sheds the nested class and the map and mutex includes. The registry's definitions move out of the ClientPort source file as well. Nesting the registry in the Impl class is the other option, but it would couple the headers the wrong way.

The behaviour must not drift. The key is still the lower-cased address, and "$switchdesktop=0" still makes a distinct address. Two threads asking at once must get one port. A port must expire once the registry is its only holder. Process must still outlive static teardown. The tests switch to Inner() for ServerName, SwitchDesktop and Serial, and to WeakReference::LockObject for the expiry check. Their serial checks pin down reuse while a holder remains and a fresh port afterwards.